In a game that uses covenants, a fresh character who was given no covenant mirror can't join properly. Nothing sends a covenant block in the join settings. The player should make its own covenant, named from the new character's "CovenantName" and holding the global inventory, so it can join and keep that covenant in step each frame.

Right now `UsesCovenant` is true only when a mirror has been set through `SetCovenant`. So `WriteSettings` skips the covenant block for a new character, even though the host reads that block first whenever covenants are in use. Nothing in `UpdateFrame` advances a covenant either. I'll add `PrepareCovenant`, called from `WriteSettings`. It returns early if a mirror already exists, or if there is no `gGameData`, or if the tuning has `usingCovenants` off. Otherwise it builds a `PlayerCovenantClient` owned in a new `ownCovenant` unique_ptr, names it from the user var "CovenantName" when `gUserVarSystem` exists, calls `LoadGlobalInventory`, and hands it to `SetCovenant`. Owning it in the player, rather than having callers supply one, keeps a mirror that a caller does supply untouched. `UpdateFrame` then calls `Update` and `SampleHistory` on the covenant whenever `UsesCovenant` holds.

The test should cover both sides. A truncated global.sav must be refused, leaving no inventory and no item in the stash. A whole file must carry through to the host, so the host covenant has the name "House Ash" and the stash item at slot 3. After a couple of frames, the player's own mirror should report an inventory and match the host's index and name.